Opening a second ROM while one is already open drops the first one without a word. Its unsaved corruptions are lost, and nobody is asked about restoring its backup. Exit does ask both questions, so the two paths behave differently. A backup left over from an earlier session is treated as if it were new. The bytes it holds may be the only original copy of the ROM, and nothing protects them. Saving also writes over a ROM file that another program has changed meanwhile, with no warning. Finally, a code/data log in CDLv2 format, or one made for a different ROM, loads with no sign that anything is unusual.

Today `actOpenROMExecute` chooses a file and hands it to the session, whose `Open(ROMPath, BackupPath)` backs the ROM up and reads it. Nothing checks whether a ROM is already open, so its edits and its backup question are skipped. The session is being reworked to open from a `TROMOpening`, which keeps a found backup aside, and to report `ChangedOnDisk` and `DiffersFromFile`. The window has to follow. The asking that Exit does belongs in `QueryCloseROM` and `QueryRestoreBackup`, with `CloseROM` releasing the ROM. `CloseROM` keeps the backup when `KeepBackupAtClose` says the restore failed. Opening a ROM then runs the same questions first, and Cancel leaves the open ROM untouched. I make that path a public `OpenROM(Path)` so tests and other callers get the exact behaviour of the dialog-driven command.

Another option is to let the session decide about found backups on its own. But whether to restore, keep or discard one is a question for the user, so `SettleFoundBackup` lives in the window and can cancel the whole open. `ShowROMChosen` gathers the caption, controls and options-page updates. `SaveROM` asks before overwriting a file changed on disk. `ReportRefusal` explains why a report path is unacceptable.

The window keeps `ROMFileName` separately from the session's path. A ROM that fails to read leaves the session closed, yet the report should still name that ROM. The CDL side moves to `CDLReading`, and the window holds the last `TCDLLogSummary`. A new `NotesPanel` beside the status panel shows when a CDLv2 header was skipped. It also says when the log does not match the ROM: by CRC-32 for CDLv2 logs, by size otherwise. The old `LoadCDLRanges` member goes away, and the filesystem helpers probably move out of the window's source.

Tests need to supply answers to these new questions in order, ahead of the file dialog's result. Teardown answers No twice, once for save and once for restore. The test ROM now gets a full 16-byte header, clamped for tiny sizes, so it probably passes stricter reading. Tests should pin down several cases. Cancel while opening keeps the current ROM. A found backup is never overwritten. Opening another ROM asks the save and restore questions. A failed restore keeps the backup. Saving asks when the file changed elsewhere. The notes panel text appears for CDLv2 logs and for mismatched logs.